When an impulse lands, the map draws one blast effect for every bomb hit and every bombardment strike in every zone, with no upper bound. A zone hit a million times, or a large map hit everywhere, floods the effects layer with sprites that only draw over one another, and each frame gets far slower to draw and move. The number of blasts shown should be capped per zone and for the whole map. When room runs short it should be shared fairly, so every hit zone still shows a blast and both kinds of hit stay visible. The bombardment sound should still play.

Right now AddImpulseBlasts walks the zones and calls its Blast lambda once per GetBombCount() and once per GetStrikeCount(), setting BombardSoundDue inside the strike loop. Nothing limits the total, and AddBlast also adds a sprite regardless of how many effects the map already holds. The sprite count therefore grows with the hit counts. A zone's blasts all fall within 10 pixels of its centre, so beyond a handful they add nothing visible.

I want a pure function that takes each zone's hits and the current effect count and returns how many blasts of each kind to show. It should be testable without the engine. The caps go beside it in the header: 8 per zone and 4096 on the map. The obvious shortcuts are worse. Stopping once the map is full lets the first zones take all the room. Scaling every zone proportionally rounds lightly hit zones down to nothing. Instead I find the highest even share every zone can have, limited to what it wants, that fits in the room left. Then I hand out the leftover places one each to the first zones that still want more. Within a zone, each kind keeps at least half its blasts (rounded down) as far as it has hits of that kind, and bombs take the odd one.

There are several edge cases. Counts can be negative and should count as none. OnMap can be negative or above the cap, so the room is clamped to zero or more. Bombs plus strikes can overflow int32, so the sum is done in int64 before capping. The sound flag has to move into the first pass so a bombardment is heard even when no blast can be shown. AddBlast also needs a guard against a full map.

The test should pin down a table of cases: room for everything, negative counts, a million bombs alone, the mixed splits, shared room with a remainder, fewer places than zones, and a full and overfull map. It should also cover 100000 zones each hit a million times, where the total must equal MaxBlastsOnMap, no zone may show more than one blast, and the first zone must show a bomb.